Several source files, including the settings screen, its tests, the worlds screen, the rest dialog and the bundle page, no longer match the project's formatter settings. Running the formatter on them rewraps long calls, splits grouped case labels, realigns tables and ternary chains, and fixes comment spacing. Any later real edit to these files then carries unrelated whitespace churn, which makes review harder and blames the wrong lines. The files should be brought into line with the current formatter output, with no change at all to what the code does, so that future diffs show only real edits.

The settings screen currently holds lines written for a wider column limit than the formatter now enforces. Examples are the `PlacePictureButton` calls in `PlaceArrow` and `BuildWidgets`, the one-line `kAction` table, the `kKeyChoices` initializer with three pairs per row, and the `kDesktopRowNames`/`kHandheldRowNames` arrays. `LayoutModeForOrientation` also packs `case 3: case 4:` onto one line. The nested ternaries that pick the view-size label, the keys header and the default-key table in `SetDefaultKeys` are aligned to the shorter conditions only. There is also a stray extra space before the trailing comment on `kArrowLeftPicture` and uneven padding in the `kCommands` table. None of this is wrong as code. It simply is not what the formatter emits.

The cause is a formatter configuration that is stricter than the code: a narrower line limit, one case label per line, and alignment of ternary chains and brace-initializer columns. The same mismatch appears in the worlds screen's `WorldRowsPerPage` switch and its `ShowMessage`/`PlacePictureButton` calls, in the rest dialog's `PlaceLabel` calls and wake-up strings, in the bundle page's `PlaceLabel` call and short `if` bodies, and in the settings test helpers and case tables. I plan to run the formatter over all of these files in one pass rather than fix only the settings screen. Otherwise the next person who touches any of the others pays the churn cost.

I could hand-edit only the worst offenders, or loosen the configuration to fit the existing code. Hand edits drift from the tool and get undone the next time someone saves with format-on-save. Loosening the configuration reverses a rule the project has chosen. Letting the tool decide everything keeps the result reproducible. I accept what it produces for the data tables too, even where the column-aligned layout of `kSpell` or the `cases` array in the test looks odd. Wrapping them in format-off guards would leave inconsistent exceptions.

The main risk is an accidental semantic edit hidden in whitespace, so I check the tables closely. `kKeyChoices` must still have nine entries in the same order, with `kAction` at positions four and six. `kAction` keeps its six choices and `kSpell` its eight. The row-name arrays keep their nine strings in order, including the deliberate "Foward:" spelling that the comment explains. In `LayoutModeForOrientation` and `WorldRowsPerPage`, the split case labels still fall through to the same return statements. In the rest dialog, string concatenation split across lines must join to exactly the same text, and the `rained_` ternary must keep both branches unchanged. In the bundle page, the `if` bodies moved onto one line must keep the same single-statement scope. The `bundle` check inside the loop matters most there.

No logic, names or values change, so no other code needs adjusting. The tests change only in layout. The expected name list in the start-mode test keeps the same nine strings in the same order, and the `LayoutModeForOrientation` case table keeps its ten entries.

Verification is behavioural rather than new. The existing settings tests cover the contents and counts of the key-choice lists, `FindKeyChoice` round trips, orientation-to-layout mapping, the row names, and default-key filling. They should pass unchanged, which pins down that the reformatting altered nothing. A second formatter run should then produce no further edits, which confirms the files are stable under the tool.